The CLI assets test still assigns and reads a sprite's `bitmap` member directly. The sprite's picture is no longer meant to be reached that way, so the test has to set and compare images through the sprite's own interface and stop depending on that field.

Today `CliAssetsTest` builds sprites by assigning `patternImage(pattern)` to `sprite->bitmap`. The round-trip test then compares 1024 pixels of `a.bitmap->FBits()` against `b.bitmap->FBits()` for every non-dummy sprite. The other tests and helpers in the project are moving to `setImage`, `image()` and `editImage()` in place of the public `bitmap` member. This test has to follow, or it will stop compiling once direct access to `bitmap` goes away.

The fixture only installs a finished image, so `setImage` is the right call for it. The comparison only reads pixels, so the read-only `image()` fits better than `editImage()`, which is for writing. The comparison keeps its meaning: the same 1024 pixels, checked only when `isDUmmy` is false, with `<< i` kept for diagnostics. The call no longer fits on one line, so the `<< i` wraps onto the next. The test should still prove that converting SPR to assets and back gives identical sprite pixels.